When the static trace is applied, each record's node text is compared with a stored text. Today the look-ahead only warms the cache line where the stored text starts, and not the incoming text at all. So comparisons of longer texts still stall on memory. Both texts should be fully warm before they are compared.

prefetch_stored_text takes only the hash. It looks up the home slot, and when that slot's tag matches it prefetches the first byte of the stored text. In the apply loop, the record eight ahead gets this call. Nothing prefetches that record's own text, and nothing touches the end of the stored text. A matching compare reads both texts in full, so any text that crosses a cache line still misses on its last line. I'll pass the length through and prefetch text + length as well as text. Whenever the two texts are equal, that address is on the line that holds the stored text's end. If the texts turn out to differ, the extra prefetch is only a hint and costs little.

The declaration in the header needs the new parameter. In the loop I'll give node_text_length to prefetch_stored_text. I'll also prefetch the incoming text, taken from node_text_of, at both ends, skipping it when node_text_of returns null. Prefetching one byte past the end is only a hint, so it does no harm. There is no behaviour to test beyond the results staying the same as before. Any check here is a timing check on long texts.